The batch schedule tool's print-option code depends directly on Qt: it queries the print queues and needs a running Qt application. Option parsing should stay free of Qt, so that the batch tool can run and be tested without a display or a Qt application when it draws no PDF or print job.

Right now this file pulls in QPrinterInfo and QStringList only for UnknownQueueError. That function checks a queue name against QPrinterInfo::availablePrinterNames() and builds a message that lists the queues, or says there are none. Its header comment says it needs a running Qt application. The batch runner starts one itself with a QGuiApplication, offscreen unless QT_QPA_PLATFORM is already set, and calls PrintSchedule and WriteSchedulePdf directly. That ties every batch run, and the option parsing code, to Qt. ParsePrintOptions itself uses no Qt, so I'm moving the queue lookup out of this file and out of its header.

The runner now reaches drawing through a ReportDrawing pointer. It gets that pointer from a DrawingStarter handed to RunSchedule, and RunScheduleCommand passes nullptr. The queue check probably belongs with the Qt drawing side now. The exact message, with the list of queues or "there are no print queues", still needs to survive there. Callers of UnknownQueueError need a look. Tests should pin down two things: ParsePrintOptions and RunSchedule work without Qt, and a --pdf or --print run with no starter fails cleanly.